Tours can only be started and stopped by hand today. There is no way to give a tour a weekly timetable from tourctl. There is also no way to see a tour's timetable, or when a camera's next scheduled start or stop comes. Operators want to set or clear a timetable per tour with a `schedule` command. They want it checked before it is stored, shown in list and show output, and the next edge per camera shown in status. They also want a warning when two tours on one camera overlap.

The header now declares the store helpers (store_edit_point, store_remove) and the status types. CameraStatus carries state, dwell and last-error fields but nothing about a schedule. The tour leaves the store knows are Name, CamNbr, RandomEnabled, TimeBetweenSequences and Running, so a Schedule leaf cannot be written at all. Rather than push the timetable through the point-editing path, I want a small store_set_leaf that loads the tours, refuses an unknown id, and commits one leaf of the tour group. Schedule also has to be added to the tour leaves. The timetable logic goes in its own unit. run_schedule takes an optional text, nullopt meaning --clear. It checks the text with patrold's reader so a bad timetable is refused with its column instead of being stored, then asks patrold to reload.

For display, schedule_shown escapes and bounds the stored text and gives "-" when there is none. It marks text patrold cannot read, since a hand-edited store could hold anything. CameraStatus gains schedule_next and schedule_action, filled from the ScheduleNext and ScheduleNextAction properties. schedule_next formats them as something like "Mon 22:00 play G3", or "-" when there is no next edge. warn_schedule_overlaps runs on list. Tests should pin down that exactly one of WINDOWS or --clear is given, that an unknown tour id fails, that an unreadable text is refused, and the new table columns and JSON fields.